The helpers for temporary folders and for running the quelmo command live inside the picture tests. The CLI runner also pastes arguments into a shell string with naive single quoting. Other test suites need the same helpers, and should be able to pass arguments without going through shell quoting.

Today this file defines TempDir. Its constructor builds a name from getpid() and an atomic counter under the system temp folder, clears it, and creates it. The destructor removes it, ignoring errors. The picture command test has its own CliRun and Quelmo. Quelmo joins arguments into a popen command line, wraps paths in single quotes without escaping embedded quotes, and sends stderr to a file that it reads back afterwards. None of this is specific to pictures. I want one shared support header, probably support/cli.h, that provides TempDir and a runner taking a vector of argument strings, so no shell string is built at all.

So I remove TempDir, and the atomic and unistd includes it needed, from this file and its header. The header includes the new support header instead, so existing users still compile. TempDir now exposes path() as an accessor, which means every `dir.path` use across the tests becomes `dir.path()`. CliRun's field becomes exit_code. Tests should still pin down the exact stdout and exit code of the pictures commands.